The cleanup history keeps a second full copy of the history file in memory: the file's whole text and every record, alongside the caller's own records. With a long history this roughly doubles memory use. It should keep only enough to know whether the file is still as it last read it. Saves must still merge correctly with records written by another program, even when the file was changed to the same length.

Today `load` stores `OnFile` holding the file's full text, the journal and a full copy of the decoded records. `saveRestored` checks `fileHolds(path(), onFile_->text)` and marks restored ids on that copy. The copy exists only so a save can skip decoding when nothing changed. Yet the caller's records usually start with exactly those records. I will keep a `TextDigest` of the text and, for each record, just its id and restored flag. Comparing with `TextDigest::ofFile` instead of the text still catches a same-length edit, which a size or time check would miss. A new `there` helper rebuilds the on-file records from the caller's vector. If the digest and journal match and the caller's records begin with the listed ids in order, it takes that prefix and restores each restored flag from the list, since a record only ever changes by being put back. Otherwise, including when the caller holds fewer records or a different order, it decodes the text again. `rewriteLocked` probably needs to use `there`; I still need to check it.

While here, `CleanupHistory::latestAt_` can map a `string_view` of the trashed path to a position instead of copying path, id and identity. That means it must be reindexed whenever `records_` changes. The test should check that a rewrite given only a new record ends up with the file's records followed by it. It should also edit the file to the same length, then check that `saveRestored` returns false, picks up the edited path and keeps the caller's restored flag.